The SVG clock's render context is built field by field in two places: on resize in the clock renderer and when the element renderers are created. The two copies can drift apart. Building the context should happen in one place, so the width/height and box/background fields stay consistent.

Today `SvgClockRenderer::resize` fills a `RenderContext` by hand with device, queue, pipelines, the SVG text, the freshly parsed tree, empty glyph sets, window width and height, box width and height, and background width and height. `create_element_renderers` repeats the same designated initializer, except that it moves the device, queue and pipelines in. Every new field, or any mix-up between a width and a height, has to be fixed in both places. I'll add one factory next to `GlyphSetCache` that takes the shared pointers and the SVG text by value and moves them in. It takes sizes as `PixelSize` pairs, which makes a swapped width or height harder to write. The header then needs `pixel_size.h`.

In resize I pass `{width, height}`, `box` and `background_size_`. The picture pool stays null, as the old initializer never set it, and glyph sets stay empty. The `const` on the context and the budget check that follows are unchanged. Resize copies `svg_` rather than moving it, as before. A test should confirm that both paths produce contexts with the same window, box and background fields as before, and that a resize that goes over the texture budget still keeps the old textures.